When a folder of projects is opened, every project file gets read twice. The listing reads it once to check whether it names any audio, and the decode reads it again to collect its paths. On large libraries or slow disks this doubles the I/O. Each listed project should be read only once. The decode should reuse the earlier read unless the file has changed in the meantime.

Right now the search window's probe makes a scratch ListBox and calls ExtraerNombres_Archivos with the stop-early flag. It only wants `found`, so it stops reading early. After that, DescodificarProyectos calls ExtraerNombres_Archivos again on the same path and reads the whole file. My plan is to make the probe read the whole project, but only while a memo is in scope, and keep the result and paths for the decode. I'll scope the memo to AbrirFichero_Click, next to the Walker, and use a stack-linked "current" pointer so memos can nest. Outside that scope the probe keeps its cheap early-exit behaviour.

A kept read can go stale. I'll take a file stamp before and after the probe, and keep the read only if the two match. I'll also skip it if the read failed, if nothing was found, or if the scan was cut short by `cancelar`, `quitting` or `Actualizar`, because then the paths are probably incomplete. The full read bumps form1.NumArchivos, so the probe has to restore the count. The decode then adds `kept->paths.size()` itself when it uses the memo. On the decode side, `find` matches on both size and modifiedNs, so a file touched between listing and decode is read fresh. Tests should cover these cases:
- A project probed and then decoded unchanged gives the same `used` list and NumArchivos as a fresh read.
- A file modified after the probe is read again.
- A cancelled probe keeps nothing.
- With no memo, the probe is unchanged.